The repayment tests for purchase slips don't match the project's formatting style. Several lines, including the `boxes` helper, the `checkRefused` call with its long message, some `QCOMPARE` statements and a multi-line SQL insert, run past the column limit the rest of the code keeps to. This makes the file awkward to read side by side and leaves it out of step with the sibling tests. The source should be laid out the way the project's formatter lays it out. Test behaviour must stay exactly the same: same messages, same SQL, same expectations.

The file is a test suite around repaying a debt on a purchase slip. It has small helpers such as `pay` and `boxes`, and slots that drive the repayment dialog and compare stored rows against expectations. Today several statements sit on one very long line. `boxes` joins four `text(...)` calls and then calls `join(QLatin1Char('/'))` on the same line. The refusal check for an amount that is too large passes the field name, the typed value and the full Chinese message in one call. A few `QCOMPARE` calls put a long `rows(...).section(...)` expression and a long expected literal side by side. Nothing here is wrong at run time. The problem is only that the layout disagrees with what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter. The other test files being touched in the same pass show the same pattern. The sale repayment test has an identical `boxes` helper, a long `salesLine` call and a long `section` comparison. Elsewhere, designated-initializer field lists and one-line getters get reflowed too. So I'm treating this as a mechanical reformat across the tests, not a design change, and I'll let the formatter's rules decide each break instead of choosing breaks by taste.

The wrapping follows the formatter's usual habits. When an argument list overflows, the continuation lines up under the first argument, as in the `checkRefused` and `QCOMPARE` calls. When the last call in a chain overflows, the break comes after the open parenthesis of `join` and the argument is indented one level. For the SQL in `aSettledSlipShowsItsHistoryButTakesNoPayment`, the string already consists of two adjacent literals inside `QStringLiteral`. The reformat only breaks after the open parenthesis of `QStringLiteral` and indents both literal pieces together. I could have merged the literals or split them differently. I won't, because the goal is no semantic change and the formatter leaves literal contents alone.

The edge cases are all about not altering strings. The refusal message `现在还款金额不能大于[999999999.99]。` must stay one literal, since splitting it would be pointless churn and risks a typo in text the test compares exactly. The expected rows, such as `R0000001 | %1.00 | 管理员 | 2024-03-05 | 09:00:00` with its `.arg(payments.last())`, and the stored-value strings like `200 | -300 | -500` stay byte for byte the same. Only the line they sit on changes. Adjacent literal concatenation inside `QStringLiteral` already worked before, so keeping both SQL fragments adjacent keeps it compiling the same way.

Nothing outside the test sources needs to change for this file. The sibling tests in the same sweep get the same treatment, so the suite stays consistent. One other file's `Boxes` array and column lists get aligned into columns. A `QTest::newRow` data row gets its streamed values split onto two lines. Both look odd, but they are still pure layout. I'll leave whatever the formatter emits rather than hand-tweak it, so a later formatter run stays clean.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the suite builds and every slot passes with the same results as before: the refused oversized amount, the payment history rows, the stored repayment columns, the list row sections and the totals. Running the formatter over the file again should produce no further edits. That idempotence is the real check that the layout now matches the project style.